Closing Agelark's main window with unsaved text in the notes pad throws that text away without a word. The same happens when the system tells the program to end, or the desktop session ends. Closing should ask, as desktop editors do, whether to save the notes first, discard them, or cancel and keep the window open. When nobody is there to answer, such as at a termination signal or session end, the unsaved text should not be lost. It should go to a recovery copy that the user is told about at the next start.

Right now `closeEvent` goes straight to shutting down: it stops `beat_` and `saveAnimation_` and closes every other window. It never looks at `notes_->unsaved()`. The termination-signal handler in the program start-up also just calls `close()` on the main window. Whatever is in the pad is gone either way. The cause is simply that nothing on the closing path considers the notes.

I'll ask in `closeEvent` unless we are already past asking. The question needs two actions plus Cancel, but `askUser` takes one action and returns a bool. It has to return the index of the chosen action, with -1 for Cancel. The overwrite question in the notes-save code then compares against 0. Discard closes as before. Cancel ignores the event. Save cannot close right away, because saving is asynchronous and may itself stop on an overwrite question. So I ignore the event, remember the text being saved in a member, and close from the `NotesPad::saved` handler only when the pad still holds that text. If the user types more, or the save fails or is refused, the window stays open and nothing is lost.

For the no-answer case I add a separate entry point. It writes unsaved text to a recovery copy through the notes-file code, and reports the path on stderr, or the failure if writing throws; a failure must not stop the close. It then sets a flag so `closeEvent` asks nothing, and closes. Both termination signals and `commitDataRequest` route to it. A test should cover four cases: Cancel keeps the window, Discard leaves the file untouched, Save writes "typed" and closes, and the no-answer path asks nothing and leaves a `Notes-recovered-*` copy.